Strict UTF-8 decoding in the encoding module spins up the library's decoder on every call, which costs more than decoding the short texts (remarks, names) it usually handles. A second source file keeps its own hand-written copy of strict UTF-8 decoding and of hex-digit parsing to avoid this. Make the shared decoding fast enough that those private copies can go.

Today decodeUtf8Strict takes a const QByteArray reference and builds a stateless QStringDecoder, returning none if hasError is set. Its setup cost is why another file keeps a private strictUtf8 walker and a private hexDigit. The encoding file has its own anonymous-namespace hexValue doing the same job. I will put the byte walker into decodeUtf8Strict itself, so there is one implementation. It rejects malformed, overlong, surrogate and out-of-range sequences, and it drops a leading byte-order mark. I will also make hexValue public as hexDigitValue. The other file can then call both and delete its copies. The parameter becomes QByteArrayView so callers can pass raw data without building a QByteArray.

The header comment should give the exact rules, because they now live in our code. Tests should cover the edge cases the ranges decide. These are an E0 lead byte with a second byte below A0, ED followed by A0 or higher, F0 below 90, F4 above 8F, C0/C1, and F5 and above. Tests should also cover a truncated sequence at the end, a lone BOM giving an empty string, and four-byte input giving a surrogate pair. Callers of the old signature probably still compile through the implicit view conversion, but that still needs a check.